The fragment follower is the only code that can read an HTTP body made of a run of frame messages. It checks that the body really is frames, that they are numbered one after another from the requested first frame to the last, that the body stays under its size cap, and that nothing is left over at the end. An edge relay now also has to fetch past matches through the same upstream cache and read their frame bodies in exactly this way. That checking should be reusable from one place, and the follower's behaviour must stay as it is.

Today each Fetch in the follower carries a proto::ReceiveBuffer, sized to the fetch's cap, and an `expect` counter that starts at `from`. takeFrames pulls messages from the buffer in a loop. If the buffer has discarded any pieces, it fails with Junk. On Overflow it fails with TooLarge, and on NeedMore it stops. Otherwise the local FrameNumber helper runs the message through DispatchMessage and MsgReadKeys, and it returns the keyNumber value only when the code is msgFrame and the number lies in 1..kMaxFrameNumber, or 0 otherwise. The loop then rejects a zero, a number other than `expect`, or a number above `to`, and advances `expect`. conclude treats the run as whole only when `expect == to + 1` and the buffer holds no bytes. bytesInFlight reads the buffer's buffered byte count.

None of this is specific to the follower: it is the grammar of a frame-run body. The past-match fetcher being wired into the server app will receive the same kind of body. If I copied FrameNumber and the expect bookkeeping into it, two copies of a validation rule would slowly drift apart. So I am moving the buffer, the counter and the frame-number decoding into one small FrameRun type. It is built from `from`, `to` and the cap. It has feed, a next that returns the message together with its frame number, bufferedBytes, and complete. A free function for the number alone would not be enough, because the expected-number state and the buffer have to travel together. That pairing is the part I do not want to duplicate.

Its next reports Junk, TooLarge or NeedMore, or otherwise a frame with its number. I have to keep the old order: discarded pieces count as Junk before Overflow is considered. A wrong code, an out-of-range number, a gap, a repeat, or a number past `to` must all come back as Junk. complete has to mean exactly what conclude checked before: the last frame has been taken and no bytes are buffered. That way a body that ends mid-message, or that carries trailing bytes, still fails at conclude.

In the follower, takeFrames keeps everything after the frame is accepted: the generation check against generation_, the known_ update, and the rest. Only the parsing and ordering checks go away. The state path, where `from == 0` and the bytes are appended to `state`, does not touch the run at all. Because Fetch holds the run by value and request assigns a fresh one, FrameRun probably needs a cheap default constructor. The includes for MsgReader and ReceiveBuffer move into the new type, and the build setup probably needs the new source added.

One case to look at is a single-frame fetch, where `from == to` and the cap is kMaxFrameBody. That fetch must be complete after exactly one frame, and any second frame must be Junk. Another is a body split across many feed calls, including a split in the middle of a message, which must give NeedMore and not Junk.

Tests should exercise FrameRun directly. Consecutive frames should yield their numbers in order and then complete. A skipped or repeated number should give Junk, as should a frame above `to` and a non-frame message. A body larger than the cap should give TooLarge. Trailing or partial bytes should leave complete false. Any existing follower tests should keep passing unchanged.